When the tunnel to the PBX drops, a phone's call whose INVITE went out on that connection and got no response at all is never answered. The phone waits until the SIP stack gives up minutes later. Such calls should end right away: the phone gets a 480, and the PBX gets a CANCEL once the tunnel is back. Calls the PBX has already responded to in any way must be kept.

I am adding a sweep that runs after a lost tunnel connection. It ends a phone's non-CSTA call whose INVITE has had no PBX response. To decide this, a session has to remember whether any tunnel response arrived. The registry sends the phone a 480 ("Tunnel is disconnected") and queues the CANCEL for dropPending. Calls that came from the PBX, CSTA sessions, and calls that got 100, 180 or 200 are left alone. A registry test should pin each of those rows down. It should also check that the 480 is the only message sent toward the LAN and that the CANCEL reaches the tunnel only after it reconnects.

This breaks the end-to-end case in BridgeLanSip, CallsThePbxNeverAnswersEnd. That case uses a bare PbxPeer with no SIP side, so the PBX never responds, and it only waits for the "Sip0" tag at the peer. It then advances the fake clock by ten minutes and expects "silent1 Call session ended: Unanswered INVITE". Its comment already concedes that the tunnel may drop meanwhile, and with ReconnectInterval=1 that is plausible. Once tunnel loss ends calls with no response, such a drop would end the call with a 480 rather than the stack's timeout, and the logged reason would no longer match. So I give the PBX a SIP side that rings but never answers, using a ring-only option on PbxSip. That helper probably needs the option if it lacks one. The test then waits for the phone to receive "SIP/2.0 180", which proves the PBX responded. The call then only ends through the stack forgetting the transaction, which keeps this test about the timeout path.